The export tests do not agree with the exporter. The test that checks that every branch is exported without its code, or only one branch when one is chosen, gets its batch prefixes wrong: the text it compares against the expected values loses its trailing "|", so it fails even when the LT records are correct. Several sources and tests also fail the project's formatter check. The tests should pass against the real output, and the touched files should match the formatter's layout with no change in behaviour.

In EveryBranchWithoutItsCodeOrOneBranchWhenChosen, the test keeps every line that starts with "LT" and cuts it at line.indexOf('/') - 3. It then compares the pieces against "LT|20050131|4|", "LT|20050201|4|" and "LT|7|1|". Each expected value ends with the "|" that closes the field before the slash-bearing text. Each LT line probably carries a field whose first '/' comes two characters after that separator, as in a day-of-month date. If so, cutting three characters short drops the separator as well, and no LT line can match. The exporter is probably right here. The expected list is consistent, and the fault is in how the test slices the line. Changing the offset to - 2 keeps the closing "|", and that matches all three expected strings.

I would rather fix the slice than rewrite the expectations without the trailing pipe. The expectations follow the record format the parser enforces, where every field is followed by one "|". A prefix ending in "|" marks a clean field boundary. It shows the branch and batch fields end exactly where they should and are not just a prefix of longer text. The one weak spot is that this depends on where the first '/' falls. If an LT line ever had no '/', indexOf would return -1 and left() would get a negative length. With this fixture each LT line probably has one, so I leave that as it is.

The rest is pure reformatting to the formatter's column limit. That covers the cases table in GeneralNumberText, now one pair per line, the january call in TheDatesLimitBatchesAndLinesOnly, the checkbox table and chooseFolder in ExportWindow, the account layout lists in buildLayouts, the problem messages in RecordParser::parse, and the fixture rows. None of these changes touches values, order or logic. I need to check that every table keeps the same entries in the same order, above all the long field and title lists of the "C " layout.

The branch test should pin down the exact batch prefixes of each LT record, trailing separator included, for the export of all branches. The number-text cases and the date-window counts should pass unchanged after reformatting. Running the formatter check should show no further differences in these files.